When kestrel-replay runs without its data files (the code-page table and the terminal fonts), it prints a screen with "?" for every character outside ASCII and draws nothing, and it gives no sign that anything is wrong. It should still print the screen, but say once on standard error what is missing and where it looked. Run straight from its build tree without RDROOT, it should find the data of the source tree it was built from and give the same output and image as with RDROOT set. Both behaviours need tests.

The test fixture's only way to start the tool is `Run`. It forks, points stdin, stdout and stderr at files in the scratch directory, and execs `KESTREL_REPLAY`. The child inherits the test's whole environment and working directory. The new test will insist that RDROOT is set for the test process, because the harness names the source tree that way. That means every existing test runs with the data found through RDROOT, and none can show what happens without it or when the tool lives somewhere else. A data file that happens to sit in the current directory could also hide a failed lookup.

I need a second entry point that picks the executable and controls RDROOT: set it to a given path, or remove it when given null. The existing tests must keep inheriting the environment exactly as they do now. So I am moving the fork and exec into a shared `Spawn` that takes a flag for whether to touch RDROOT, and `Run` calls it with the flag off. I am not changing `Run`'s signature, because every current caller would need editing for no gain. For every spawned process, the child will also chdir into the scratch directory, so nothing is found relative to the working directory. If setenv, unsetenv or chdir fails in the child, it exits with 126. That keeps setup failures apart from the 127 that means exec failed.

The tool side changes alongside this. After building its config, main reports whatever `TEMissingResources` returns, prefixed with "kestrel-replay: ". The font code gains `font_available` so the engine can check whether the terminal faces actually open. The engine names those faces through `TE_TERMINAL_FACES` instead of literal strings, so the check and the load agree. The exit status stays 0, because a screen is still produced.

The first test runs the tool from the build tree with RDROOT unset, then again with RDROOT naming the source tree. Each run writes a PNG. The input is UTF-8 text with an accent and a line-drawing character, and the test expects it to show correctly on the second output line. It then pins that standard error is empty, that both stdouts match, and that the two images are identical and longer than 8 bytes.

The second test covers two ways of losing the data. One is a copy of the binary placed in the scratch directory, outside the build tree; the other is RDROOT naming a directory that does not exist. An installed resource directory on the machine would make either case find data. So I first ask `kestrel_resource_dir` about a place set with RDROOT cleared and a nonsense executable path, and skip if it finds one. The copy is made with cp through `system`.

For each case the test pins several things. The status is 0. The text line reads "hello ? ?". Stderr starts with "kestrel-replay: Kestrel VRN cannot show text as the host sends it". The phrase "cannot show text" appears only once. The message names codepage.dat and termcs1. It also names where the tool looked: the installed directory for the copy, and the full path under the bogus tree's src/lib/tcs for the RDROOT case.